Changing the wavelength, aperture diameter or focal length in the star image window should update the image's scale on the sky and at the focus without any other change. These settings never alter the image's shape in units of λ/D. A request that reuses an earlier computation currently carries over the earlier settings and scale unchanged, and it always rebuilds the zoomed image. The window should show the new scale right away, for example twice the angular width when the wavelength doubles. It should keep the same image numbers and avoid recomputing what it already has.

When a StarImageRequest carries a reuse, ComputeStarImageOutcome copies the old pupil and the old analysis pointer as they are. The analysis still holds the image settings and scale it was first built with. Any later request that reuses it with a different wavelength, aperture or focal length reports the old λ/D in arcseconds. After that, the zoomed image is always rebuilt with ComputeZoomedImage, even when the pupil and the clamped half width are the same as last time.

The analysis is a shared const object, and an earlier computation may still be on screen holding it, so I will not change it in place. I will add a small helper in the anonymous namespace. If the physical settings already match, it returns the same pointer. Otherwise it makes a copy with the new settings and a scale from psf::ComputeImageScale. Returning the same pointer matters because the existing field-change test expects the shown analysis to be pointer-equal to the earlier one.

I also want two public predicates. One is SamePhysicalSettings, which compares wavelength, aperture diameter and focal length. The other is SameTransform, which compares padFactor, because a different padding really does need a new transform. The code that builds requests and decides when to set reuse probably should use them. That caller still needs a look, to confirm that a pad-factor change never reuses and that a wavelength change does. For the zoom, I will reuse the earlier zoom when its window's halfWidthLambdaOverD equals the half width just computed. The zoom depends only on the pupil and the window in λ/D. Comparing the doubles exactly is fine, since both come from the same std::min clamp against LargestZoomHalfWidth. If the side is zero, the error path still applies.

The test sets the wavelength to 1100 in the window. It should check that the shown λ/D in arcseconds doubles, within a tight relative tolerance. It should check that peakRatio is exactly equal, which shows the numbers were carried over. It should check that the view's half width in arcseconds becomes 8 times the doubled λ/D. The existing checks that a field change reuses the transform, and that a stale pupil never returns, must still pass.